Reading from an open com port with a very large count, for example the largest int, currently sizes a buffer to that count before anything arrives. That can exhaust memory or fail. A huge count should simply return whatever bytes are waiting, with no buffer of that size.

Right now TComPort::readStr takes what it can from m_heldInput and then resizes the byte string to the full wanted count before calling m_device->read for the remainder. With a count near the int maximum, that resize asks for gigabytes even when nothing is waiting. waitingAfterHangUp already drains the device differently: it reads into a fixed 256-byte stack buffer in a loop, appends what arrives, and stops on failure or on a short read. I'd rather lift that loop into a private readWaiting(into, limit) helper than add a cap in readStr. The helper uses a 4096-byte buffer, asks for the smaller of the buffer size and the remaining limit, appends, and returns on failure or a short read. Then both callers share it. waitingAfterHangUp passes the size_t maximum as its limit.

Edge cases: readStr's count is non-negative by this point, so the cast stays as it is. If held bytes already cover the count, the limit is zero and the device is not read at all, which matches the old held < wanted guard. waitingAfterHangUp must still throw only when nothing new arrived, so I compare the held size before and after instead of tracking tookAny. The header needs a forward declaration of DeviceStatus. The test pins down that reading the int maximum on an idle open pty returns empty.